When a user has built a search index for their library, changes made from the main window fall out of step with it. Creating a disc catalogue, renaming one, or updating the extra files leaves the index stale or missing parts until someone rebuilds it by hand. After any such change, the index should hold the catalogues as they now stand. A renamed catalogue's old part should be gone. A library that never had an index should still not get one made for it.

The command line already keeps an index current after create, rename, delete, undo and the split tool, and leaves libraries without an index untouched. The window does not. Its creation and rename paths write catalogues, and the extra-files panel rewrites them, but nothing tells the index. I plan to give the window a keeper that owns index upkeep. Panels ask it to bring the data path's index in line, and it does the work without holding up the UI. In the extra-files panel, the request goes out only when the run actually touched files, so an empty run costs nothing.

Running the update directly inside each handler would be simpler, but it would stall the UI on large libraries. It would also spread the "is there an index at all?" check across every panel. The keeper's upkeep has to leave a library with no index folder exactly as it is. That matters most for the plain creation test.

For the tests, the keeper needs a waitUntilIdle so assertions run only after its work is done. The first test checks that creating a catalogue in an unindexed library leaves no .quilmo/index folder behind. The second test builds an index first, then creates "Photos" and checks that every catalogue is Fresh and that Photos has a part. It then renames Photos to "Pictures" and checks that everything is still Fresh, that Pictures has a part, and that the Photos part is gone. To make this easy to check, SearchIndex gains a single-argument stateOf that opens the combined index itself. The search tests' local helper then becomes redundant and can be dropped.